Callers outside the string-handling source file need to turn a Unicode code point into UTF-8 text. Today the only encoder is private to that file, so other code would have to write its own. It should be usable across the project, with its input limits stated.

The header today declares `replace_unsafe_bytes` and the USB string descriptor decoder. It has no way to encode a single code point. In the source file, `append_utf8` already exists inside the anonymous namespace, alongside `utf8_sequence`. It pushes one to four bytes for a code point onto a `std::string`. Because it has internal linkage, nothing else can call it. I don't want a second encoder written elsewhere, so I'll expose this one. I move the end of the anonymous namespace up so it closes after `utf8_sequence`, which leaves `append_utf8` with external linkage. Then I declare it in the header with a `std::uint32_t` parameter, which means adding `<cstdint>`.

I won't add range checks, because existing internal callers presumably already pass valid values. Instead, the header comment states the contract: at most U+10FFFF and no surrogates. Tests should pin the boundaries where the byte length changes: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that appending keeps any existing contents of `text`.